The main window's title shows only the loaded profile's file name, for example "press-cmyk.icc". The title should also name the program, as "press-cmyk.icc — Gamutry", so the window can be told apart in task switchers and window lists. The tests should expect the new title.

Right now the window title after setProfile is the bare file name, and the tags-tab test checks for exactly "press-cmyk.icc". The title format is changing so that the file name is followed by an em dash and "Gamutry". The check therefore has to expect "press-cmyk.icc \u2014 Gamutry". I'm writing the dash as a \u2014 escape inside QStringLiteral so the source encoding can't affect the comparison. The rest of selectionKeptAcrossProfiles stays as it is: the selected row and the tag-title label are still checked against A2B1.

The same title check appears in the accuracy, gamut, analysis, packaged-profile and loading tests, so all of them need the suffix too. That includes the loadModel helper, which compares the title to decide whether a load succeeded. Before I finish, I should check for any other place in the project that compares window titles. The test should still show that a refused load leaves the previous file's title, now with the suffix.